When the remote page being fetched over SFTP does not exist, the transfer treats the server's "no such file" reply like a dropped connection and retries with growing waits. The user then waits several seconds for a failure that was certain at the first reply. A missing page should fail at once, with one message that names the file.

As I read the retry path in RemotePageTransfer::FetchRemotePage, every failure probably goes through the RetryPolicy backoff of 1, 2 and 4 seconds. That includes the server's "no such file" status, which is a definite answer and not a transport fault. Retrying it cannot succeed. It only delays the result by about seven seconds and may show the user several messages. I want to sort out refusals, meaning the status codes the server returns on a live session, from lost-connection errors, and retry only the latter. Shortening the default policy instead would weaken recovery from real drops, which an earlier test (the killed-server case) depends on.

The test should fetch a page that does not exist under site_/www and check several things. The call must fail. It must return in under 3 seconds, which is the 1+2 second waits combined. Exactly one user message must appear, and it must name absent.htm. That message text must still be checked against the code that reports the fetch error.